In the map editor the x, y fields and the selected cell can disagree. If I type a cell past the level's edge, below zero, or very far out, the refresh ignores it and keeps the old cell selected. The fields then name one cell while the cell controls still show and edit another, so a change I make lands on a cell I did not mean. Whatever reads as numbers should become the selection. Outside the level no cell should be marked, the cell's controls should be greyed and unticked, and cell tools should refuse.

Separately, emptying the map id and pressing "Map id set" should be refused. Today it is accepted and cuts the level off from its folder.

Today the timer refresh only takes a typed x, y when it falls inside the level. For "6", "1", "-1", "1" or "1000000", "2" the selection stays at the previous cell, (5, 3) in the test. When only the column reads, as with "2", "y", the column is taken and the row kept. The current test pins exactly that "ignored" behaviour. It is the problem: the fields say one cell while `wcx`, `wcy`, the marker and the flag boxes are about another. A check box ticked right after typing writes to the old cell.

I want the rule to be "what reads as a number is the selection", inside the level or not. Then the fields and the selection never name two cells. That means `wcx` can be 1000000 or -1, so `selected()` has to stop indexing on anything outside the level. It should return null unless `inLevel` holds, and `inLevel` already caps at 100, so the large values never reach the cell array. `requireSelected` then becomes the single refusal point for every cell tool. It names the action, the cell and the level bounds, and ends with "nothing is changed." The jump button's message therefore changes to "j: cell (4, 4) is outside the level (0..3, 0..5); nothing is changed.", and I update its expected text.

I could instead clamp or reject the typed value, but either way the field would still show a number that is not the selection, which is what I am removing. Greying the cell's controls outside the level is what keeps them honest. Those are CheckBox5, Edit7, Edit4, ComboBox3, Edit8, ComboBox6 and Edit31, and they must not show some other cell's flags. The marker should disappear from the picture too. The selection should also follow the fields on text change, not only at the next refresh, so a field typed into immediately writes to the right cell. And when the level is made narrower the flags should be re-shown at once, so a selection the level no longer holds greys out right away.

Edge cases for the test: a non-numeric x keeps the old column, so "x", "1" still gives (5, 3). "2", "y" gives (2, 3). "5", "6" is outside only by its row. I reset the fields to 5, 3 before each case so every one starts from the same point.

For the picture I capture the rendered image with (5, 3) marked. Then I set `wcx = wcy = -1` and call `RenderMap` directly to get an unmarked reference, asserting the two differ. Each outside case must equal the unmarked image, and the case that lands back on (5, 3) must equal the marked one. Each case also checks that every cell control is enabled exactly when the cell is inside. CheckBox5 should be ticked only for an inside cell with a chest. Finally, (5, 3)'s chest must still be set, which pins that unticking a greyed box wrote nothing.

The map id is a separate hole. An empty Edit23 currently sets `g.mapid` to "", which leaves the level without its folder and so without its scripts, monster list and sky box. Button28 should refuse an empty id the way the sky box field refuses. The test now expects `mapid` to stay "lvl2" and a third error box that names "Map id set" and says the field is empty. Pressing the folder button with the id emptied should raise no error beyond the count it had before. The trailing error count check becomes a `removeLast` of that refusal.